The try command prints its findings with the kind in front of the location, as in "problem: ./Cases/g.xml:3: window_id_1 is never published…", "warning: panel.cfg:11: …" and "note: panel.cfg:8: …". Compilers and most editors expect "FILE:LINE: kind: message". Because of this, the try output is not picked up as clickable, jumpable diagnostics in editors and IDE problem panels. Findings that carry a location should instead read "FILE:LINE: problem|warning|note: …". Findings that have no line location should keep the kind at the front. The expected texts in the try cases should follow the new form.

Today FormatTryTable adds "warning: " or "problem: " to the front of each entry in result.warnings and result.problems. The report loop in RunTryAndReportUnguarded does the same with "note: " for each ScriptReport event detail. These messages are built upstream already starting with "FILE:LINE: ". Adding the prefix at the start therefore gives the label-first order that tools do not parse. I would rather not rewrite every producer of these messages. I want one helper that takes a kind and a message. If the message begins with a location, it puts the kind right after that location. Otherwise it falls back to "kind: message". I'll declare LabelledFinding next to FormatText and FormatInto, and call it from those three print sites.

Finding the location is the tricky part. A plain search for the first ':' goes wrong on a Windows path such as "C:\Panels\panel.cfg:12:", where the drive letter has its own colon. I'll scan each ':' and check that one or more digits follow it, and then ": ". The first place that matches ends the location. That also handles messages whose text holds later "b:4:"-style pieces, since only the first match counts. Inputs such as "panel.cfg: text" (no digits), "panel.cfg:x:" (no digits), "panel.cfg:12 text" (no ": " after the digits) and an empty string all get the kind at the front. The empty string gives "note: ".

A unit test should pin each of those cases. I also need to update the expected strings in the try cases for window_id_1, window_id_01, the missing sixth field, the gauge that is not read and the hidden 2D window. The fixture test that looks for the VendorAP!Autopilot note also needs its expected text updated. The EscapedUtf8 wrapping stays around the labelled note.